A traffic record bigger than the writer's `max_pending` bound is dropped on every write, so a device whose whole payload exceeds the bound never shows up in the log. Such a record should be written whole. The bound should still limit memory when the disk stalls.

Today `FileLogWriter::Write` drops a line whenever `pending_.size() + line.size()` exceeds `options_.max_pending`. A single line longer than the bound therefore never fits, even into an empty queue. A device's payload is logged as one traffic record, so a large payload is hidden every time, and the only sign of it is the drop message on stderr. Raising the bound alone just moves the cliff. Splitting records would break the one-record-per-line contract. So I let an empty queue accept any record: the check only applies when `pending_` is non-empty. Memory stays bounded by `max_pending` or one record, plus the batch in flight. I'll update the header comment to say that and raise the default to 64 MiB, which the option comment ties to what the inbound queue may hold.

The test should use a bound of 64 KiB and a record three times that size. It writes "before" and flushes, writes the big record and flushes, then writes "after". The file must hold all three lines in order, with the big one intact. The flushes make sure the queue is empty when the big record arrives. The stuck-pipe test still needs to drop records past the bound.